The FolderSearch test file does not match the project's formatting conventions. Its includes are grouped the old way: the header under test is not listed first, and the system header sys/stat.h sits in its own block after the standard library headers instead of alongside gtest. Several long EXPECT_EQ assertions are wrapped by hand in a style the formatter would not produce. The file should be brought into line with the project's formatter output so that running the formatter leaves it unchanged and reviewers see no formatting noise in later edits. Test behaviour must not change.

At present the file starts with gtest, then the standard headers, then sys/stat.h in a separate block, then the project headers, with FolderSearch.h placed among them. The usual convention, which the formatter probably enforces here through include sorting with a main-include rule, is for the matching header of the unit under test to come first. After it come the angle-bracket headers, with sys/stat.h sorted next to gtest, then the standard library, then project headers. So I am moving FolderSearch.h to the top in its own block and folding sys/stat.h in after gtest/gtest.h. I need to confirm that nothing relies on sys/stat.h being included after the standard headers. Probably nothing does, since these headers do not depend on order.

The other thing is the hand-wrapped vector literals in DepthFirstInNameOrderAndSubFoldersOff and NameHitWhenTheContentHasNone. They align their continuation lines under the first element after the opening brace. The formatter instead breaks after the first argument of EXPECT_EQ and packs the initializer elements onto as few lines as the column limit allows. I am making these match what the formatter produces rather than reflowing them some other way by hand, because the aim is a file that the formatter leaves untouched. Any other choice would just be reformatted again later.

None of these edits changes any expected string, its order, or the calls made. The four expected hits, the six walked files and the two name/content hits all stay as they are. That matters because the ordering is what DepthFirstInNameOrderAndSubFoldersOff asserts. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file yields no further changes. Other test files may need the same treatment, but that is separate work.